One test in the folders section checks two unrelated faults in a single body. The first is a clips folder that vanishes after start-up or is really a file. The second is a frame deleted with or without a data folder for the desktop trash. Each fault runs a two-value loop under SCOPED_TRACE. Its name joins both stories, and when it fails the report gives one name with a trace string buried inside. Each case should be its own test with a name that says what it checks. The Yes and No rows should be visible and runnable on their own, as the other parameterised tests in the file already are.

Today there is one TEST in the Faults suite named ClipsFolderGoneOrAFileDeletedFrameNeverInTheCurrentFolder. It holds two loops over a bool. The first, over isFile, builds a FormFixture called local and makes a two-frame clip. It either writes "not a folder" into the Clips path before start, or removes the Clips folder after start. It then makes a video and checks a few things. Exactly one error is reported, the kUiWriteFailed text. The Clips path is left as it was. Clip.ini exists, no temp* files are left in the root, and the clip list is enabled again. Before the second loop, over haveDataFolder, the test saves the current directory. It sets XDG_DATA_HOME, changes into a fresh current folder, deletes the second frame with a Yes answer, and changes back. It checks that f001.bmp is gone and two frames remain. It also checks that the current folder is still empty and the trash copy exists exactly when there is a data folder.

The problem is structure, not behaviour. Two separate claims share one test, so a failure in either gets reported under a name that describes both, and only the trace says which row went wrong. I cannot filter to just the trash case or just the isFile case. The file already uses INSTANTIATE_TEST_SUITE_P for frames, and that is the pattern to follow here.

I split the work into two value-parameterised suites over ::testing::Bool(). ClipsFolderIsAFile becomes a test named for what it proves: the video fails, the failure is reported in words, and the options are stored. DeletedFrameWithDataFolder becomes a test saying the frame goes to its trash and never into the current folder. Each suite gets its own comment carrying the explanation that now sits inside the loop. Both suites need readable row names rather than /0 and /1, so I add one small name generator that returns "Yes" or "No" from the bool and pass it to both instantiations. That gives names like Rows/ClipsFolderIsAFile.…/Yes. I could keep the loops and just split the TEST in two, but then the rows still hide behind SCOPED_TRACE. Parameterising removes the trace entirely. I also rename the fixture variable from local to fx, since it no longer shadows anything and is the only fixture in each body.

One edge case needs care. The old code saved oldCurrent once, outside the loop. Now each test instance must capture QDir::currentPath() itself, before it changes directory, so I move it into the const QString declarations alongside data and current. There is still an ASSERT_TRUE before setCurrent. If it fails, the test returns early, but it has not yet changed directory, so nothing leaks. If a later EXPECT fails, the test continues past the restoring setCurrent, which is also fine. XDG_DATA_HOME stays set after the test, as it was before. That matches the old behaviour, so I leave it alone.

I carry the assertions over unchanged, so each row checks exactly what its loop iteration checked before. The rename replaces the old Faults test name, which is probably not referenced anywhere else, but any test filter in scripts or CI should get a quick search. The closing namespace brace after the last instantiation stays where it is.

The new tests must pin down the same four outcomes as before. For a missing or file-shaped Clips, that is the single kUiWriteFailed error, the untouched path, Clip.ini present, no temp files, and an enabled clip list. For deletion, the frame is gone from the clip, the current folder is empty, and the trash copy exists only with a data folder. Now each of these reports under its own Yes or No row name.